Constructing the game function table takes the table's own mutex just to seed the default allocator entries, even though no other thread can reach the object yet. The locking in the constructor is pointless and muddies the class's locking conventions, so it should be simplified.

Right now the GameFunctionTable constructor calls RegisterAllocator, which takes a std::lock_guard on mutex_ and then calls RegisterAllocatorLocked to put EngineMalloc and EngineFree into functions_ under kMallocSignature and kFreeSignature. RegisterAllocator is a private helper that only wraps the lock. During construction, though, no other thread holds a reference to the object, so the lock protects nothing. I would rather call RegisterAllocatorLocked directly and delete the wrapper. I will add a short comment saying the table is not yet visible to other threads. That keeps the "Locked" suffix honest: callers either hold the lock or can show exclusive access.

I still need to check whether anything else calls RegisterAllocator, for example a reset path that re-seeds the allocator after clearing. If something does, it has to switch to calling under its own lock_guard. Register and the other public methods keep locking as before. A test should check that a freshly built table resolves both allocator signatures to EngineMalloc and EngineFree.